Several report windows each keep their own copy of the "close while a run is in progress" logic: a private flag, setting Cancel in Form_Unload, and a deferred CloseForm once the run ends. They should share one behaviour from the common report window base, so the windows stay consistent and new windows get it for free.

Today RateChartWindow's Form_Unload, when m_running is set, sets m_closeRequested and Cancel, and its own closeIfAsked queues CloseForm through a zero-delay QTimer::singleShot. frm综合月报表B and frm租金收缴情况 repeat the same pattern with their own m_closeRequested. The comparison and 小区收缴率 windows check m_closeRequested after DoEvents, probably the inherited RateChartWindow member. I am moving the flag and both steps into plat::ReportWindow: closeAfterRun(Cancel) marks the pending close and cancels, closeIfAsked does the deferred close, and isClosingAfterRun lets run loops see it. RateChartWindow then drops its flag, its closeIfAsked and the QTimer include, and its Form_Unload calls closeAfterRun. The connection-local DropBillSnapshot path when not running is left unchanged.

Callers that probed m_closeRequested switch to isClosingAfterRun or closeIfAsked. frm综合月报表B keeps its own closeIfAsked, now guarding only on !m_running before calling the base. A test should close a window mid-run, check it stays open, that the run stops, and that it then closes once.